XML reading code repeats the same reading of an element's unprefixed name, and the same trimming of a value's text, across layers, hyperlinks and the report helpers. These copies can drift apart. Read names and trimmed values one way everywhere, with no change in behaviour.

Right now CLayer::deSerialize casts GetbaseName() into a CString to check for "layerOn" and to name each child. It reads loName with Gettext() and then trims it in place. CLayers and the hyperlink classes repeat the same cast. The report helpers already have nodeName, nodeText and valueText, but as inline functions in a header that only the report code includes. I'm moving those three helpers into the kelmo_xml namespace in the XML utilities header. The report header then pulls them in with using declarations, so its callers stay as they are. Re-declaring them locally in each class would only multiply the copies again.

For the layer, loName now goes through valueText, which trims the same way as before. loDescription keeps reading its text untrimmed, as it did, so the comment about blanks around the name still holds. Every file that now calls kelmo_xml probably needs the XML utilities include, and that still needs a look. A test should check two things. A prefixed "o:layerOn" element with a padded loName should read as the trimmed name. A description with surrounding spaces should keep those spaces.